Each plot currently keeps a value-transform object per signal just to remember its relative-mode baseline, so the scale and relative settings get mixed up with mutable per-signal state. The per-signal baseline should live with the window, and the transform should only carry its settings.

Today ValueTransform::apply scales the values by m_scale. In relative mode it sets m_baseline from the first scaled value once and subtracts it from every batch, including that first one. The object therefore mixes fixed configuration with per-signal memory, and the window has to keep a QHash of transforms and call reset() to clear them. I want apply to be const and to take the baseline from the caller as a std::optional<double> reference. When the optional is empty, apply fills it with values[0] after scaling, then subtracts it. The window can then keep plain baselines per signal name in a map, and one transform built from the spec's settings serves every signal.

Edge cases stay as they are. If n is 0 or less, apply returns before touching the baseline. Outside relative mode the baseline is left untouched. The scale is applied before the baseline is captured, so the baseline is in scaled units. The default constructor arguments go away, so the callers need a look. Tests should pin down three things: an empty baseline gets captured from the first scaled value; an existing baseline is reused across batches; and a non-relative transform or an empty batch leaves the optional empty.